The View and Tools menus depend on the order in which features are set up, and each feature looks for them in its own way. The inspector finds View by its visible text, so a translated or renamed menu gives a second View menu. The Tools menu can also be made twice. The main window should own the menus and give each feature the menu it belongs in, so every menu appears once, in a fixed place before Help. Separately, the inspector's "Copy path" and "Copy value" context-menu items should copy the element where the menu was opened.

At present `InstallInspector` receives the window's `QMenuBar` and calls a local `ViewMenu` helper. That helper scans the bar for an action whose text, with the ampersand removed, equals "View". If it finds none, it builds a new menu named `View1` and inserts it before the bar's last action, assuming Help is last. Matching on visible text breaks once the menu is translated or relabelled. The messages dock has its own `ViewMenu` that searches by object name, and `CompareDock` and `MllpTools` each have their own Tools logic. `MllpTools` always creates a fresh Tools menu, so the compare dock must be built after it. That ordering rule is easy to break and can leave two Tools menus.

The fix is to let the main window build the menus once and pass each feature the `QMenu*` it should fill. `TForm1` creates Search and Tools before Help and passes its existing `View1` menu down. `InstallInspector` therefore takes a `QMenu* viewMenu` instead of the bar, and its local helper goes away. I considered keeping one shared "find or create" helper, but the features would still race to create the menu and would still depend on construction order. Passing the menu in removes both problems and makes each dependency visible in the constructor's signature.

The rest of `InstallInspector` keeps working as it does now. It still adds a separator when the menu already has entries, then adds the Inspector toggle. The View menu the window passes in may already hold the Messages toggle, so the separator logic still matters.

The context-menu change comes from the editor side. `contextMenuOpening` now carries a `core::Offset` for where the menu was opened. `copyPath` and `copyValue` take that offset, and each action binds it in a small lambda. The click position can differ from the caret, which is probably what the parameterless versions used before. `MessageInspection` needs its signatures updated to take the offset, and every other caller of those slots needs a look.

Tests should cover the following:
- The window has exactly one View menu and one Tools menu.
- The Tools menu sits before Help.
- The Inspector toggle lands in `View1` with its Ctrl+Shift+I shortcut.
- Right-clicking away from the caret and choosing "Copy path" puts the path of the clicked element on the clipboard, not the path at the caret.